The pool allocator tests check more than the allocator promises. They read one byte past the requested size of each block and expect a '^' marker there, even for zero-byte blocks. That byte is an internal detail that callers should not rely on. The tests should check only the real contract: blocks are distinct, zero-filled, report their recorded size, and keep their contents and sizes when resized.

Right now `ZeroByteBlocksAreDistinctAndGuarded` dereferences `a[0]` on a block of size 0 and expects '^'. `PayloadIsZeroFilledAndSized` checks `p[300]` on a 300-byte block. The resize test checks `middle[5000]` and `newest[3]`. Each of these reads the byte just past the payload. That only works if the allocator reserves an extra trailing byte and writes a marker into it. If the allocator stops reserving that byte, every one of these reads goes outside the block. The tests would then depend on undefined memory rather than on behaviour. So I am dropping all the marker assertions instead of keeping a weaker form of them.

Once the guard checks are gone, the zero-byte test and the payload test are both thin. I am folding them into one test, `BlocksAreDistinctZeroFilledAndSized`. It still pins down four things: two zero-byte allocations give different pointers, `heap_sizeof` reports 0 for the zero-byte block, a 300-byte block is all zeros and reports 300, and `heap_sizeof` returns 0 for a pointer the pool never handed out (`&ctx`). The resize test keeps its content comparisons and its size checks for the oldest, middle and newest blocks. I also need to check whether anything else in the project reads that trailing byte.